When a Put object's text is edited into something the editor itself knows how to draw, such as a line or circle written as a put argument, the object stays an opaque Put. Reading the saved file back turns it into that real object. The editor should show the edited object the same way it will come back from the file, so it can be handled as that object straight away.

Today EditText stores the new text with object.SetText and, for ObjectKind::Put, returns at once. The object keeps its Put kind even when its text draws something the file reader recognises. So what the user sees after editing differs from what the same file gives after a save and reload. The reader already knows how to recognise these objects, so I will use it rather than write a second parser inside the editor. I can wrap the text in a minimal picture environment, read it with no drawer, and take the single object that results. That is what the new ObjectOfPutText in the picture reader does, so I only need to include files/picture_reader.h here and replace the object when it returns a value.

The edge cases come from that helper. If reading fails, or it yields more than one object, or the result is still a Put, there is no value and the object stays as typed. The text is stored before the conversion, and a Put still skips the adjustment menus. Tests should pin down three things. Text for a known object becomes that kind. Unrecognised or multi-object text stays a Put. Every converted object equals what reading a saved file produces for it.